The engine now runs each block in several shorter pieces. The smoothed filter wrapper treats every piece as a new block: it re-derives its parameter glide and re-checks whether a still glide should be settled each time. The same block can therefore come out differently when it is split than when it runs in one go. A block should produce the same output however the engine splits it.

Right now processBlock calls settleStillGlide with the piece's length, then takes the glide step as (target − m_transitionParams) / m_remainingSamples, in a local array. When one block arrives as several pieces, each piece redoes both. With a fixed target the recomputed step is close to the original but probably not bit-identical. If getParams() changes between pieces, the glide bends in the middle of a block. settleStillGlide is probably also judging by the piece's length rather than the block's. The other units deal with this the same way: isFadedOut and the sample-rate converter ask the BlockPiece context whether this piece continues a block they have already seen. So I will keep the step in a member, m_step, together with the block serial it was taken at, m_stepBlock. When BlockPiece::continues(m_stepBlock) is true, I skip settleStillGlide and reuse the stored step. Otherwise I compute the step and record current().serial.

I expect continues() to be false when no piece context is active (serial 0), so unsplit calls behave as before. I should check that against BlockPiece.h. A glide that ends in an early piece leaves glide at 0 later on, so the stored step is never read again. A test should run the same input and parameter change once as a single block and once in pieces under a Scope, changing the target between pieces, and expect identical output.